The reader window reaches into the whole program object. It saves the reading place itself, closes the book's work, prefetches the following chapters, brings the main window back to the front when it closes, and also holds the function that creates and opens it. So it cannot be built or tested without a full program, main window included, and it knows flows it should only report to. I want the window to depend only on the state, workers and store it actually uses, and to tell the flows what happened. What the user sees must stay the same.

Today the window holds `Program& program_` and uses it everywhere. It reads `program_.state` for the chapter list, the current chapter, the settings and the open book. It takes `program_.workers` and `program_.chapterRequests` for the chapter worker. It checks `program_.store->HasStore()` to decide on the refetch link. It calls `SaveReadingPosition`, `CloseBookWork` and `PrefetchAfter`, and on `closeEvent` it shows, raises and activates `program_.mainWindow->Window()`. For that it includes MainWindow, Problems, Program and ReadingMemory, and `OpenReaderWindow` sits at the bottom of the file. The window is tied to every flow around it.

I'll give it a context struct instead. It holds references to `ProgramState`, `Workers` and `ChapterRequests`, the `ReadingStore*` taken once through `UsableStore`, and callbacks: `savePosition(withScroll)`, `shown(address)`, `closed()` and `scriptChanged()`. The window keeps `context_` and a `state_` reference so its many state reads stay short. I considered a smaller header or an interface class the program implements. Callbacks are lighter, though, and the flows' side can capture `&program` in lambdas. Each callback is guarded before it is called, so a test can leave any of them empty. `OpenReaderWindow` moves to the book-opening flow and fills the context there. The comment about X11, where raising and activating brings a window to the front and toggling always-on-top would make Qt re-create the native window, moves with the code in `closed`.

The worker lambda no longer captures `Program&`. The UI post reaches the callback through `window->context_.shown`. That is only done after the `QPointer` check and the `IsNewest` check, so a closed window's context is never touched. Close order stays the same: `savePosition(true)` runs first, then `closed`. The refetch link now depends on `store_ != nullptr` rather than `program_.store->HasStore()`. Those two conditions probably agree, but `UsableStore` may refuse a store that exists, so I need to look at that. A store the book is not read through should not offer refetch anyway. `SetShownScript` is not in the hunks I'm changing, but the context carries `scriptChanged` so the main list can show its rows again through `ShowRowsInShownScript`. I need to check that `SetShownScript` calls it and reaches into no other part of the program. I'm including FailureLines.h. I should still check that the messages used by the error page come from it rather than from the headers I drop.

I'll also swap two steps in `ShowChapterOrContents`: start the chapter worker first, then show the waiting page. The worker's page reaches the pane only through the hand-over posted to the UI, which runs after this call returns. So the order cannot let a fast chapter page be replaced by the waiting page. I'll say that in a comment.

Other places need updating. `ContinueSelectedBook` can stay with the flows, using `RestoreScrollOnNextChapter` and `ShowChapterOrContents`, so both must stay public. `KeptContentsPlace` now takes `state_` and `*store_` instead of the program. The SitePauses work moves into the problems flow, and `OpenSelectedBook` asks `HasList()` instead of poking at `controls.resultList`.

Tests should build a `ReaderWindow` from a bare `ProgramState`, `Workers` and `ChapterRequests` with no main window. Following a link to a chapter with a store should call `savePosition(false)` once. Without a store it should not be called and there should be no refetch link. Closing should call `savePosition(true)` and then `closed`, in that order. A fetched chapter with a store should call `shown` with its address, and one superseded by a newer request should not.